The response parser has gaps in its tests, and some rules are not spelled out anywhere. When a response carries both Transfer-Encoding: chunked and Content-Length, in either order, the chunks must delimit the body; the length must never cut it short. When one processor runs a second exchange, nothing from the first response may frame or describe the second: not its framing, its declared length or its reason phrase. Each header the parser acts on should give a clear answer (accepted, fatal, or warned) and report only what it should. I want all of this pinned down so later refactoring cannot quietly break it.

Right now consume_incoming_bytes does everything in one body. It accumulates head lines, runs header_line_parse on each one, handles the empty line that ends the head, then walks chunked data and sized bodies in long branches keyed on in_body and chunked_input. header_line_parse answers with bare 0, 1 and 2. chunk_state carries 0 to 3, and their meaning lives only in a comment. That is hard to read, and it is the part of the parser I trust least. I want to split it into a head-line step, a chunked-body step and a sized-body step, and give both the chunk states and the header answers named constants. Before doing that, the behaviour it has to keep needs tests that would catch a slip.

The first gap is mixed framing. The script table already runs each response whole and byte by byte. Two rows cover a response that declares Transfer-Encoding: chunked and also Content-Length: 3, with the body framed as a single five-byte chunk "hello". The headers come in both orders, because a parser that lets the later header win fails one order or the other. The expected events deliver all of "hello" and then end with close. So I expect the processor probably gives up the connection after such an ambiguous message instead of reusing it. The third field of these rows is 1 where the neighbouring rows have 0, and I need to check what that field controls against the table's other rows.

The second gap is state that outlives an exchange. I am writing a separate test that drives start_http_GET twice on one processor, feeds a first and then a second response, and checks four things: that the second feed returns 1, the event log, reason_phrase of the second response, and that in_body is back to 0. It covers three cases. Chunked followed by a Content-Length body. A length followed by an HTTP/1.0 body that lasts until note_connection_closed. A 404 with a length followed by a chunked 200. Each one would show a leftover chunked_input, a stale length, or an old reason phrase. The 404 case also checks that a status other than 200 still gets its body delivered before the next head.

The third gap is the answers of header_line_parse, one table row per line. Each row primes the processor with a status line and "Host: h", then checks the answer and the exact warning text in the log, or that the log stays empty. The cases are as follows.
- A bad Content-Length is fatal.
- An empty Content-Type, an empty Connection, "Expect: tea" and an empty Transfer-Encoding are warned, each with its message.
- An empty Host is warned with its message. A second, different Host is warned with nothing logged.
- "Content-Length : 3", with a space before the colon, is not that header and is simply accepted.
- Unknown headers are accepted.

Those rows name the new constants, so the header file has to export them publicly, not privately.

The split itself has to keep the server path intact. A non-accepted answer there still sends a 400, sets close_when_sent and discarding_input, and returns 0. A client fails only on a fatal answer. The end-of-head checks on status_code, message_has_body, on_headers_complete and finish_body_message stay in the same order. The byte-by-byte runs of the script table should catch any step that consumes the wrong count.